Several grids and lists (charges, reprint requests, packages and package items, assessment status, patient search) get their column widths from fixed values or twip lists. Longer codes, dates and names then show up cut off. After a grid or list is filled, each visible column should be wide enough for its heading and its longest value. Columns that are already wide enough should keep their current width.

Right now applyFormatString sets each column to the larger of its twip width and the heading's advance plus a margin. Other screens just call setColumnWidth with hard-coded pixel numbers. None of this looks at the cell contents, so a value longer than the preset width gets truncated. I'll declare a helper in this header, overloaded for QTableView and for QTreeView. QTableWidget derives from QTableView, so the table overload covers it. QTreeWidget probably comes through the QTreeView overload the same way. For each column that its header does not hide, the helper records the current width, calls resizeColumnToContents, and puts the old width back if the new one came out narrower. That means it only ever widens.

I prefer this to switching the headers to ResizeToContents mode. That mode would drop the configured minimums and refit on every change, and a user's own drag-resizing would stop working. Hidden columns have to stay untouched, because a width of 0 is how the format string hides them. A view with no model does nothing.

Every caller must run the helper after the rows are loaded. The patient search should also call it again after each refill, plus the callers need the include. A test should check three things: a long cell widens its column, a column already wider than its contents keeps its width, and a hidden column stays hidden.